The command-line and window front ends reach straight into the serial transport's internals. They name the concrete serial port class and include its headers, such as the port class and its line-settings header. That ties the front ends to one implementation. They should reach a serial line only through an abstract line face, plus the port list that makes serial lines. Then the transport can change behind them, and a test can hold the boundary in place.

The open-problem text function takes a `CommPort` and switches on `CommPort::OpenFailure`. It maps NoDevice, Missing, Permission, Busy and Settings to friendly messages. AlreadyOpen, Other and None fall through to the generic "cannot open" text. It also calls `devicePath()`, `openFailure()`, `openFailureDetail()` and `settings()`, so every one of these has to be on the abstract serial line type. I am switching the parameter to `SerialLine` and the enum qualifiers to `SerialLine::OpenFailure`. That is probably meant to expose the same enum values, and the mapping and messages themselves stay as they are.

Around it, the line holder's `m_serial` becomes a `SerialLine*` found by `qobject_cast`. `lineFor` gets its port from `newSerialLine()` in the port directory instead of `make_unique<CommPort>`. The includes move to `line/serial_line.h` and `serial/port_directory.h`. I could have left the front ends on `CommPort` and only hidden a few headers, but that keeps the coupling the rule is there to forbid.

The architecture test pins this down. A front end in src/app or src/cli may include from serial/ or net/ only `serial/port_directory.h` and `net/tcp_line.h`. The test also checks that it has walked a real number of includes, so it cannot pass by finding nothing. `setCommPort` and the other calls in `lineFor` still need a look, to make sure `SerialLine` declares them.